The first call that selects a processing kernel runs a guarded one-time initialisation. That call can happen on the real-time audio thread, where a lock or wait can cause glitches. The best available kernel should be determined before audio processing starts, so kernel lookup on the audio thread does no first-time setup.

Today `KernelFor` holds a function-local `static const ChunkKernel best`. It is initialised on first call by checking `Supported` for `kBlockedAvx512` and then `kBlockedAvx2`, and falls back to `RunChunkBaseline`. A function-local static is set up under the compiler's thread-safe init guard. Whichever thread calls `KernelFor` first pays for that guard and for the CPU feature checks, and may block. If that is the audio callback, it is a real-time hazard. I'm moving `best` to namespace scope, right after `Supported`, with the same priority order. It is then set during static initialisation, when the module loads. I prefer this to adding an explicit init call, because every caller would have to remember it.

The edge case is static-initialisation order. `Supported` must not depend on other namespace-scope objects in other translation units. That still needs a look. A test should check that `KernelFor` resolves `best` the same way as before for each supported CPU level.